The save functions for the 2000, 2002 and 2007 data-file formats each repeat the same steps: encode into a buffer, stop on failure, then write to a device or a path. The copies can drift apart. One shared save path is wanted so all three formats behave the same.

Today SaveDataFile2000, SaveDataFile2002 and SaveDataFile2007 each have two overloads, one for a QIODevice and one for a path. Every overload builds a QByteArray and calls its format's encoder with the record set and gDataFileHeader. It returns early if the result is false. The device overloads then compare device.write(bytes) with bytes.size() and return deviceFailure on a short write. The path overloads call SaveToPath. The older formats reach deviceFailure and SaveToPath through using-declarations in the oldformatio namespace, so those two can go once nothing calls them there.

I'll add a SaveToDevice helper next to SaveToPath that keeps the short-write check. Then I'll write one header template that takes a target, a set and an encoder. It picks the path branch at compile time when the target converts to const QString&, and the device branch otherwise. Format-specific steps such as SetHeader2007, ApplyMeiboOrder and filling gMeiboColumnNameData stay in the callers, before the helper runs. Tests should check three things: a failed encode writes nothing, a short device write yields deviceFailure, and a passing encode reaches the right target.